The thread stress test runs host automation, program changes and state calls beside the audio thread. Its editor loop only moves the meter, the Gain/Makeup link, Gain and the message loop. It never makes the moves a user makes in the editor: knob gestures, A/B switching and copying, choosing programs, undo and redo, noting a user preset. Those paths share edit state with the host's threads, and any race or deadlock between them goes unnoticed. The test should drive them too, so that such faults show up.

Today the editor side of the stress test sets the link's enabled flag, sets Gain directly every fourth tick, applies pending link moves and pumps the message loop. None of the step machinery runs against the host's program changes and state calls: beginStep/endStep, switchSlot, copySlot, undo, redo, chooseProgramAsStep, noteUserPreset and getUserPresetName. These touch the edit lock and currentProgram. currentProgram is a plain int, yet program changes and state restores write it on the host's threads. Also, undo, redo and chooseProgramAsStep call updateHostDisplay for a program change while still holding editLock. A host may ask for state from inside that notification, which probably means taking the lock again from another thread, so there is a deadlock risk.

To fix the code under test, I make currentProgram a std::atomic<int>, and appendComparisonAndProgram loads it explicitly. applySnapshot stops notifying and returns whether the program changed. undo and redo apply the snapshot inside a scoped lock block, then call a small tellHostProgramChanged helper once the lock is released. chooseProgramAsStep drops its own ScopedLock. The program index is worked out outside the lock, and the notification comes after performStep, presumably outside the lock too. I still need to check that performStep takes editLock itself.

In the test I wrap the Gain write in beginStep("Gain") and endStep so it counts as a gesture. I cycle the other actions through tick % 9, with program indices of tick % 21 so some go out of range and get clamped, and copies going both ways between the slots. I read getUserPresetName every tick. I count ticks where canUndo holds and expect that count to be above zero, so the step paths are known to have run. The existing checks on parameter range and meter values stay in place.